When a frame has both gamma and contrast set, conversion walks the whole image twice, once per adjustment, even though each is only a per-sample table lookup. Sharpening is also slow on images whose pixels carry exactly their colour channels and no spare sample. On live frames this time adds up. Gamma plus contrast should take a single pass over the pixels. Sharpening should run faster on the common layouts. For every format, the output must stay exactly what applying the adjustments one after another gives today.

Today the gamma kernel and the contrast kernel each build a table with M + 1 entries, where M is the maximum sample, and apply it in place. With both set, the conversion runs them back to back, so every sample is read and written twice. Composing the two tables gives the same result in one pass, gamma first and then contrast, which keeps the current order. What is missing is a kernel that takes a table it is handed instead of building one. I give it a small record holding a pointer and a size, passed through userA. The kernel rejects a null table, or a size other than Format<F>::kMaximum + 1, by returning 0. That way a table built for 8-bit samples can never index into 10-bit data.

I reuse ApplyTable<F> rather than write a second lookup loop. It takes a vector, so I copy at most 1024 entries per call, which is cheap next to a frame. I also want a MaximumSample helper that maps formats to 255 or 1023 for callers that build tables. The pipeline picks its maximum from the mode number for now. Whether that agrees with MaximumSample for every mode still needs a look. The new kernel also has to be listed through KELVO_TONE_FORMATS so the kernel table can use it.

For sharpness, the per-pixel, per-channel loop works with int and blocks vectorisation. When spp equals Fmt::kChannels, the samples from x = 2 to width − 2 form one flat run. There I can index by sample, using offsets of spp for the neighbouring columns, and keep everything in 16-bit lanes. That only holds if sigma times the difference stays within 30 × 1023. It relies on sigma never going above 30, which I should confirm where sigma comes from. Layouts with a spare sample keep the existing loop, so that sample is never touched.

Tests should check that the composed single pass gives the same bytes as gamma followed by contrast, for each format and for the extreme settings. They should check that a table of the wrong size returns 0 and leaves the pixels alone. They should also check that the flat sharpness path matches the per-channel path at narrow widths, for 10-bit samples at 0 and 1023, and for the largest sigma, including truncation when negative differences are divided by 10.